MusicPlay fails silently. If the named piece cannot be found, cannot be opened by the media decoder, or opens but has no audible sound, the music just stays stopped and the program's author gets no word why. I want each of these failures reported through the diagnostics channel, naming the file. A machine with no audio output should get only one quiet informational note, not an error.

Right now MusicPlay stops the current piece and resolves the name. It returns early if MusicResolve fails. Otherwise it opens a player with platform::MediaPlayerOpen and drops the player when it is not Audible. In every failure case the state ends up stopped with nothing said, so an author can't tell a typo from a missing codec or a sound-less file. The sound-effect, background, object and shader loaders are getting the same treatment, so I'll use the shared helpers from files/media_report.h and runtime/diagnostics.h rather than writing messages by hand. A failed resolve gets MediaMissingReport. That call passes an extra true argument that the other callers leave out; its meaning needs checking in that header. A null player gets a LoadFailureReport that blames the decoder or its missing libraries. An inaudible player splits into two cases. If MusicAudioDevice() exists, the file itself holds no playable sound, which is the program's concern. If there is no device, the fault is the machine's, so it gets one DiagReportOnce at Info level under the same "no output" key SoundLoad uses.

The behaviour must not change. The player is still reset when inaudible, and loopEnd still depends on m.player. Tests should cover four cases: an unresolvable name, an undecodable file, a silent file with a device, and a run with no device. Each should give the right report and leave the music stopped, and repeated calls with no device should log only one note.